Descriptors from the library cannot be compared with those plain dlib produces. Today each face is first aligned into its own crop and described from that crop. A user who indexes faces alongside dlib's own pipeline wants a second mode, selected with "align.mode" set to 1. In that mode a face is described straight from its box in the loaded image, the way dlib's shape predictor and chip extraction do it. The returned crop should be the aligned chip. Eyeless faces should get eye positions from the landmarks.

Today getFacesInfo loads the describe models and walks the faces. For an eyeless face it builds a full-size PreparedImage once and fills the eyes with fillEyesInfo. It then goes on through its own alignment and cropping before a descriptor is made. The result is only as close to dlib's as that alignment is, so the vectors do not line up with those from dlib's own pipeline.

When g_config.align_mode is 1, I branch early in the loop to a helper. It passes the face's rect as a cv::Rect to morvik::describeFaceBox on the original image, and that call returns a BoxDescription plus the vector. A non-zero rc is returned unchanged. I check that the vector has 128 floats and that record.vector holds 512 bytes, then copy the vector in. An eyeless face takes the description's left_eye and right_eye, the landmarks' eye centres, so the eyes in the record and in the face match the fit that cut the chip. The crop slot is released and then given description.chip. I prefer this to reusing fillEyesInfo and the existing crop path, because those would bring the old alignment back in. In this branch the full-size image is never built.

One edge case: the existing loop checks the next face with usableFace before moving on. The box branch skips the rest of the loop body, so it has to repeat that check and return -1 on an unusable next box. A test should run dlib's HOG detector on sample photos. For each box, the library's descriptor should match dlib's predictor, get_face_chip_details, extract_image_chip and network within 1e-5. With jitters set, it should match the jittered mean and give the same result on every call. The options should be reset afterwards.